The program has no icon of its own, so desktop menus and the window fall back to a generic one. The media generator should also produce a 64×64 program icon in the program folder, deterministic like everything else it writes, so packaging and the window can use it.

Right now main writes the pictures under grafica/ and then the two font files, PFont.bpa and smalfont.bmp, straight into the output folder. Nothing there produces an icon. The header already declares painting functions that return a Canvas, one per picture, so the natural fit is one more of those, program_icon, declared as 64 × 64 and painted in code like the rest. That keeps the rule that output depends only on the source. I'd rather not ship a hand-made binary icon, which would break that rule. The new call goes next to the font writes, using write_png with the folder and the bare name quorvex.png, so the file lands at the top level and not under grafica/. I also update the usage comment at the top of the file to list it.

The list of generated files in the shared test header needs quorvex.png added. Otherwise the existing checks on "every file the generator writes" won't cover it. A test should pin down that the file exists after a run and decodes to exactly 64 × 64. It should also check that two runs give identical bytes. The --preview path probably doesn't need the icon, but that needs a look.